Rewriting a file in place on Windows has two weaknesses today. While a source is open for its rewrite, any other program can open it for writing and change it underneath us, and the rewrite has no way to notice. Folder listings also stop silently on a read error, so a partial listing looks complete. Sources being rewritten should keep other writers out, any change made another way should still be detectable, and listings should tell a real end apart from a failure. The Win32 tests need to cover both behaviours.

Today OpenRead on Win32 opens with read, write and delete sharing, so another process can open the source for writing while we hold it, and nothing records what the file looked like when the rewrite began. FolderListing::Next returns a plain bool, and the Win32 version returns false on any FindNextFileW failure, whether it is ERROR_NO_MORE_FILES or a real error. The POSIX version returns false whenever readdir gives null. A caller that empties or checks a folder cannot tell "all entries seen" from "broke off", and the Win32 tests that list folders are written against that bool.

On Win32 the simplest guard is to drop FILE_SHARE_WRITE from the source's open. The kernel then refuses any other writer with ERROR_SHARING_VIOLATION for as long as our handle lives, and readers, deletion and renaming still work. That is not the whole answer, though, because a change can still slip in another way. So WatchFile also notes the size and last write time through GetFileInformationByHandle, and Unchanged compares them again. Win32 cannot replace a file that is open, so the watch sets closeBeforeReplace and the source is closed before the rename. Linux handles this through a lease and its own status fields instead. For listings I replace the bool with a ListingStep of entry, end or failed, and pass the error code out alongside it. Win32 maps only ERROR_NO_MORE_FILES to the end. POSIX clears errno before readdir and counts a null result with errno set as a failure.

Some edge cases follow from this. The new OpenRead now fails if another program already has the file open for writing, and the header comment should say so. If NoteStatus cannot read the file's information, Unchanged has to report a change rather than pass by default. A listing whose find handle never opened should report the end, with the error code reset to 0 on every call. Every caller of Next in the project has to move to the three-way result, so the other callers still need a look.

The tests should pin down what the guard actually promises. While a source opened by OpenRead is held and watched, a CreateFileW for GENERIC_WRITE with full sharing must fail with ERROR_SHARING_VIOLATION, and a GENERIC_READ open must succeed. closeBeforeReplace must be true, and Unchanged must hold when nothing touched the file. After Close, the write open must succeed again. The existing listing tests should loop until Next stops giving entries, then check that it stopped on kEnd with error 0, rather than treating any stop as the end.